On the Windows 95 family, uninstalling schedules the leftover files for deletion through wininit.ini. If wininit.ini in the emulated Windows folder is a symbolic link to a host file that does not exist, uninstall should not create that host file. It should leave the link alone, skip scheduling, and finish the rest of the step.

On the 95 family, UninstallAll probably opens wininit.ini under C:\Windows, through UnixOf, and writes a rename/delete entry for the running setup.exe. An ordinary open for writing follows a symlink, so if that path is a link to a missing host file, the write would create the file the link names, outside the emulated drive. The step has no business touching anything beyond the Windows folder. I want the code that writes wininit.ini to notice when the path is a link (an lstat check or a no-follow open) and treat that as "cannot schedule". The step should then skip the wininit entry and carry on without failing the whole uninstall. Swapping the link for a regular file is the other option the code suggests, but it would silently override whatever put the link there, so leaving it as it is seems better.

The new test in UninstallTest pins this down. It marks the family as "95" and points wininit.ini at a path inside a fresh TempFolder that does not exist yet. After UninstallAll it checks three things: lstat still fails on the target, wininit.ini is still a symlink, and setup.exe under kDir still exists because no deletion was scheduled. It removes the link afterwards so later tests start clean.